For wide tables whose records carry only a few members, a decoded page holds COPY text for every field, writing NULL or the common default for each missing one. Decoded pages should grow with the values present, not with the table's width.

Today `Page_text` keeps each record's full COPY line, with a tab after every one of the table's fields, plus one end offset per record. `append_copy_record` walks every field and writes `\N`, an empty common text or the zero time for each absent one. The page's size therefore grows with the table's width times its record count. The copier sizes the next page from the last one through `last_records_` and `last_bytes_`. Since the page is now to keep only the present values, with a 16-bit field index per value and `record_end` closing each record, the hint that matters is the count of values. So I am turning that pair into `last_bytes_` and `last_values_`, reserving in that order and fed from `values()`.

Storing indices as `uint16_t` needs a bound. `record_end` is `UINT16_MAX`, so no field index may reach it. The table macro is the natural place to check this at compile time: a `static_assert` that the field count is below 0xFFFF. I could have used 32-bit indices, but that doubles the side array for the sake of tables no one has. Absent fields are filled in only when the page is sent, so tests should check that the sent lines and the row-by-row readback still match the old output, both for sparse records and for records missing common fields.